The core event system's default quit handler reaches up into the game layer and sets the application's session-end flag directly. Because of this, core input code and its tests depend on the game's application class. Quit handling should stay the same for the game, with the core no longer depending on the game layer.

Right now evt_OnQuit calls sys_Application::Get()->SetSessionEnd(1). The event system's implementation and the input tests therefore include game/sys_Application.h. The tests even have to build a TestApplication just to check a quit event. That dependency points the wrong way: core should not know about game. I will invert it with a plain function-pointer hook that the application registers. A full handler table is already the way pads are overridden, but a single hook is the smallest fit for "what quit does." A null hook means a quit event does nothing.

StartUp has to clear the hook along with s_pSystem, so each fresh host machine starts without one. sys_Application::StartUp then has to register the hook again, after the core's start-up, and its comment and place on the start-up list change to match. The test should pin down two things: a quit dispatched with no hook set is a no-op, and after SetQuitHook exactly one call happens.